Loading and saving the settings file goes wrong in several ordinary situations. If a folder sits where the settings file should be, loading appears to succeed and reads nothing. A file saved by an editor with a UTF-8 byte order mark corrupts the first setting. A short or truncated file is later written back with empty values. Saving uses one fixed temporary name, so a leftover file, link or folder with that name breaks saves or gets written through. Crashed saves also leave temporaries lying around. Load and save should cope with all of these.

Today `load` opens an ifstream on `path()` and throws "Cannot open file Setting/XP.kvz" only if the stream fails to open or goes bad while reading. Whatever text it gets is split into `settingsLines_`. On Linux a directory opens without error and reads as empty. So a folder in the file's place gives an empty line list instead of the error the player should see. Nothing strips a leading byte order mark either, so line 0 starts with those three bytes and no longer reads as a number. When the file has fewer lines than a fresh one, the missing indices read as empty text, and the next `save` writes those empty lines back.

For loading, I check `std::filesystem::is_regular_file` first, using an error_code, and throw the same UserError if it fails. I build that error once and reuse it for all three failure points. After reading, I remove a leading "\xEF\xBB\xBF" only at the very start of the content and leave it anywhere else alone. Then I pad the list from `freshSettingsLines()` for every index the file lacks, so a later save writes complete lines (probably 0 to 19, given the header's line count). I add lines only from the current size up to the fresh size. Lines the file already has stay as they are, and a longer file is not trimmed.

Saving currently writes to `target + ".tmp"` with O_CREAT|O_TRUNC. That follows whatever already sits at that name, truncates it, or fails if a folder is there. Two running copies of the program would also share the same temporary. I could check that path with lstat before opening, but that leaves a window between the check and the open, and it still fails on a stale leftover. Instead I create a unique name with `mkostemp(..., O_CLOEXEC)`, which creates the file exclusively. The template is the file name, then ".tmp-", then the process id, then "-XXXXXX". mkostemp creates the file with mode 0600, so I `fchmod` it to 0644 before writing to keep the permissions the old code gave. The write, fsync, close, rename, unlink-on-failure and directory fsync steps do not change.

A save killed before its rename still leaves a file behind, so I add `removeStaleTemporaries`. It scans the folder for entries starting with the same prefix and skips anything that is not a regular file or is a symlink. It reads the pid after the prefix with strtol and keeps the file only if that pid is positive, is not our own, and `kill(pid, 0)` reports the process alive. Everything else is removed, and errors are ignored through the error_code. Our own pid counts as stale, which is correct only if this runs before we start saving. So the caller should probably run it once at startup, and that call site still needs a look. A reused pid only means a leftover survives until a later run.

The header also needs the `removeStaleTemporaries` declaration and an updated `load` comment. Separately, the models are moving to `commitChange` and `commitResult`, so a failed save of a player's change is undone in memory while a failed save of a game result is kept. That belongs to the other files.

Tests should check these cases. Loading a directory throws the UserError. A file starting with the BOM gives a clean line 0. A three-line file comes back with the fresh values after those three lines, and a save writes them out. After a save, the folder has no temporaries left and the file's mode is 0644. A pre-existing file or folder named like the old ".tmp" no longer blocks a save. A temporary with a dead pid is removed, while one with a live foreign pid, a symlink with our prefix, and a folder with our prefix all survive.